When a browse runs with the record cache disabled, the next block is read from a condition built on the last row's key. That breaks when the edge row's key is one the record cannot hold as the server sent it. Examples are a '?' substituted by the code page, an embedded NUL in a fixed text column, or a row whose read fails. In those cases the continuation condition cannot say where the next block starts, so rows can be skipped or repeated. The browse should go on correctly from that row.

Today bBuildSelect applies a row limit whenever the source is not an unlimited query and _bEnableRecordLimit(item) holds. The limit comes from the connection's llGetCacheSize, falling back to the driver's default cache size. Every SELECT built for such a browse is therefore a bounded block. The statement side is getting a fallback: when the edge key is inexact or unreadable, it wants to re-read the whole browse from the start and find that row again. For that it needs the data access to open the same browse without a row limit, in its command's order, while keeping the statement's search and state.

I'm adding _bOpenWhole to do this. It builds the select command the way a block open does and prepares the statement with NA_ST_PREPARE. It sets a member flag, m_bWholeSelect, for the duration of the build, and bBuildSelect checks that flag to skip the record limit. I chose a flag over another parameter on bBuildSelect because that signature already has callers. The flag must be cleared whether the build or execute succeeds or fails, and the command reference must be released on both paths. A test should check that a whole open carries no row limit, and that ordinary block opens afterwards are still limited.